A result file written for the smallest possible model, one configuration cell per axis, cannot be read back: the header check rejects its 4 × 4 × 3 grid as too small. Such minimal grids should round-trip, since tools and tests rely on tiny boxes.

Right now read_binary_header requires at least 4 grid lines on every axis, including nk. A grid with one configuration cell per axis has a boundary cell on each horizontal side, giving ni = nj = 4. Vertically there is only the layer below the ground plus the cell, so nk is 3. The lower bound was probably copied from the horizontal axes. Because of it, a writer can produce a file that the reader then refuses. The fix is to lower only the vertical minimum to 3 and keep 4 for ni and nj. Relaxing all three bounds would also admit horizontal grids that cannot exist. The error message should give the range for each axis separately, so it no longer suggests a single shared lower limit of 4.

The test should write a wind file from make_uniform_box(1, 1, 1, …) into a state that has no grid yet. It should check that the reader takes a 4 × 4 × 3 grid and reads back the value at the far corner of u. It should also check the stored tl value, so the whole header and field read is confirmed. Whether other readers or the writer assume nk ≥ 4 still needs a look.